The init state machine's node-list request, the controller's node-info request and the per-node interview each carry their own copy of the same retry logic. Each has its own time-out counter, busy counter, pause constants and retry message, and the copies have already drifted: a busy answer past the limit is ignored in one place and fatal in another, and the limits are written differently. I want one shared description of "send, wait, retry once on time-out, wait out busy answers" that these request steps use. Their outcomes when they give up must stay as they are today.

Here is what the node-list step does today. on_nl_tmout logs the time-out. On the first time-out (nl_tmout_cnt going from 0) it pauses retry_pause_ms, 100 ms, and then init_evt6_cb re-enters on_nl_retry. On the second it gives up. For ZWNET_OP_INITIATE that means init_finish with ZWNET_OP_STS_DONE, since after learn mode the gateway may still be busy; any other operation gets init_fail. on_nl_retry resends with node_list_get. If the send fails it calls init_fail. Otherwise it logs "zwnet_ini_sm: Retrying get node list ..." and arms step_ms with init_tmout_cb. on_nl_busy acts only on a status byte of 1. It pauses busy_pause_ms, 2000 ms, while nl_busy_cnt++ > busy_max is false. That allows five waits with busy_max at 4, and after that it simply returns and lets the running timer decide.

The controller's node-info step and the node interview in the node-info machine do the same thing with different names. Each has its own constants and its own way of writing the limit: ++ > busy_max in one place, < ZWNET_NI_BUSY_MAX in another. Each also makes its own choice of what happens past it. The controller stops the timer and calls gw_down, the interview moves on with sm_next, and the node list ignores the answer. That is the drift. Nothing states which differences are intended and which are accidents.

My plan is a constexpr descriptor per step, declared next to the step it describes. It holds the send function, the retry message, the number of busy waits, a fail action and an optional give-up action for the second time-out. It also holds pause and wait callbacks, because each machine arms its timer differently: init_evt6_cb here, ctlr_delay_cb in the controller, an event code in the node-info machine. Last comes a flag that says whether a busy answer past the limit falls through to the time-out instead of failing. Shared helpers for time-out, retry and busy take the descriptor plus the caller's counter by reference, so each machine keeps its own state fields. I prefer this to one base class or one generic handler table, because the three machines have different timer and event plumbing. Putting the 100 ms and 2000 ms pauses inside the helper gets rid of the duplicated constants.

For the node list, the descriptor has node_list_get, the existing message text, busy_waits of 5 (which keeps the current count of five waits), init_fail and nl_give_up. The flag is set so that busy answers past the limit still leave the decision to the time-out. The INITIATE special case moves into nl_give_up unchanged. The time-out log line stays in on_nl_tmout, ahead of the helper call. The status-byte check stays in on_nl_busy, because what counts as a busy report differs per machine. The callback header has moved to hcapi/net, so the include has to follow it, along with the new step header.

A test should pin down each step's boundaries. The first time-out pauses and resends. The second time-out finishes done for INITIATE and fails otherwise. A failed resend fails. Exactly five busy answers each produce a 2000 ms pause. A sixth busy answer re-arms nothing for the node list, calls gw_down for the controller and moves to the next node for the interview. Non-busy statuses are ignored in the init and controller machines.